When a host window is configured frameless, the user cannot resize it. Without the system border there is nothing to grab. Dragging near any edge or corner should resize the window, and the pointer should show the matching resize cursor there, as it does on a normal framed window.

Right now HostWindow only sets Qt::FramelessWindowHint when config.frameless is on and remembers nothing else. The window system therefore has no border to hit-test, and resizing is simply impossible. I'll store the frameless setting and keep a thin band along each edge that turns a left press into QWindow::startSystemResize, so the platform still does the actual resize. The page fills the window and would swallow mouse events at the edges. So I'll install the event filter on the native windowHandle() rather than on the widget. The handle only exists once the window is shown, which means installing it in showEvent, once.

For cursor feedback I set the resize cursor on hover and restore the cursor of the child under the pointer when it leaves the band. Maximised and full-screen windows get no edges. The edge test becomes a free function, resizeEdgesAt, so it can be unit-tested without a window. Its tests should pin the boundaries: 5.5 is inside a 6-pixel border and 6 is not, the last column and row count, and corners return two edges.